Sound entries in old version 1 library files do not resolve paths the way newer files do. In later versions, a path stored relative to the album folder is read back as a full path. In version 1 the stored text is taken exactly as written. As a result, a relative path in a version 1 file points at the wrong place, and the same path reads differently depending on the file's version. Version 1 entries should resolve stored paths against the album folder just like the other versions, so that a path written once reads back the same everywhere.

Today `ReadVersion1Entry` pulls the path text from offset 12 and checks only that it is present, non-empty and shorter than `PhotoFileRecord::kPathField`. It then copies that text straight into `r.path`. The parser knows the album folder: `Parse` receives `albumFolder` and passes it to `ReadEntries` for the non-version-1 formats. The version 1 branch never sees it, so the relative form is never expanded there. A file whose version 1 entries carry an album-relative path ends up with records pointing at a bare relative string.

The fix is to give `ReadVersion1Entries` and `ReadVersion1Entry` the album folder and run the stored text through `ExpandedPath` before the checks. That is the same expansion I expect `ReadEntries` already relies on, though I still need to confirm it. I prefer this to fixing up paths later, after parsing, because then all versions share one rule at read time. Nothing downstream has to know which format a record came from. The null check on the raw field stays where it is. The emptiness and length checks move to the expanded string, because what matters is whether the final path fits in `r.path`.

There are edge cases. Expansion can lengthen a short relative path past `kPathField`. Such an entry is now dropped rather than truncated, which matches how an over-long absolute path was already treated. An empty stored field is still rejected after expansion, assuming `ExpandedPath` returns empty for empty input; I should verify that rather than assume it. Absolute paths should pass through unchanged. `wholeEntries` is still counted for every full slot whether or not the entry survives, so the counts stay consistent. The only other call site to update is the version 1 branch in `Parse`.

A test should build a version 1 body with a relative path and confirm the record holds the album folder plus that path. A second entry with an absolute path should come through untouched. A relative path that becomes too long once expanded should be rejected. A round trip should also show that a relative path reads back identically from a version 1 file and from a later-version file.